The "presentation created" dialog shows its text as fixed strings. These are the window title, the label saying the HTML pages are finished, the "view result" and "close" buttons, and the warning shown when no default browser is found. None of them can be translated, so a translated build still shows this dialog half in Polish and half in English. Every user-visible string in the dialog should go through the application's translation mechanism. That way a loaded translation covers it, like the other dialogs being made translatable.

Right now PresentationCreatedDialog builds its title, its two buttons and its label from QStringLiteral or QString::fromUtf8. The no-browser warning comes from a file-level char constant, kNoBrowserMessage, which viewPresentation wraps in QLatin1String before passing to ui_.inform. None of these pass through a translator, so lupdate never extracts them and a translator can't supply replacements. The window title mixes English ("Presentation created") with Polish button text.

For the widget strings I switch to tr(), because the class is a QDialog and can use its own context. The constant is trickier. tr() at namespace scope would run before any translator is installed, and there is no object there anyway. So I keep it as a plain char array, mark it with QT_TRANSLATE_NOOP using the context "lineara::PresentationCreatedDialog", and call tr(kNoBrowserMessage) at the point of use. The context string must exactly match the qualified class name that tr() uses, or the lookup silently falls back to the source text. The same pattern is probably used for kSizes in the print-tree window. A side benefit is that tr() decodes the source as UTF-8, which also covers the non-ASCII label "Zakończono…". The old QLatin1String path would have mangled any non-ASCII text added to the message later. Object names and the "Lineara" caption stay as literals, since they are identifiers or the product name.

The .ts files need regenerating so the new entries appear. A test should check that with no translator loaded the dialog still shows the original texts unchanged, including the Polish diacritics in the label. It should also check that with a test translator installed for this context, both the button text and the browser warning text are replaced.